Hashing a rollout id in the trigger collector draws its per-process key lazily, on the first hash, inside a noexcept call. If the random source fails, the process terminates mid-insert. The failure should surface as an ordinary error when the collector is built, and hashing should never fail.

Today `SeededIdHash::operator()` holds two function-local statics, `k0` and `k1`, filled by `util::random_u64()` the first time any id is hashed. The operator is `noexcept`, so a throw from the random source on that first call goes straight to `std::terminate`. The fix is to draw the key in a constructor for `SeededIdHash`. I keep one function-local static array so the key is still drawn once per process, copy it into `k0` and `k1` members, and have the operator only read them. A static whose initializer throws is retried on the next construction, so one failed draw does not poison later collectors. Dropping `noexcept` instead would let the exception escape from inside `unordered_map` operations, which is worse.

The header needs `<cstdint>`, the constructor declaration, the two members, and an updated comment. Constructing the hasher can now throw, so building the collector can too. Callers that build it probably need a look.

A test should check that separately constructed hashers give the same value for the same id. If the random source can be made to fail in a test, it should also check that construction throws rather than terminates.